Symbols drawn without their optional check characters cannot be read today. A Code 128 or Telepen symbol produced with automatic check digits turned off is rejected, or its last data character is taken as a check and fails. Users who generate such symbols need to read and verify them. They want a read option, which must also be reachable from the verify options, saying that the symbol lacks the check characters its symbology may leave out. When it is set, every character should be read as data. EAN, UPC and symbologies whose check is always drawn should read exactly as before.

In this file, the reading pipeline runs in three steps. Candidates walks each direction and calls SearchDirection. SearchDirection scans the search lines and calls Decode for each decoder tried. Decode builds a TScanLine from the widths, the quiet frame before and after, and the bars when it is given them, then hands it to the decoder. Later, ReadsOn decodes a candidate again on other lines and checks that the text matches. Nothing along this path carries any idea that a symbol may have been drawn without its check characters. Each decoder therefore insists on the check. Code 128's ReadValues needs at least StartAndCheck characters and verifies the modulo-CheckModulus sum against the last value.

I can't drop the check everywhere or loosen it by guessing. An unchecked read of a checked symbol would report the check character as data, and checked symbols would lose their error detection. The caller has to say that the symbol lacks check characters. That decision belongs in TReadOptions as WithoutCheckCharacters, mirrored in TVerifyOptions, and it has to reach the decoder through the line. TScanLine gains an Unchecked field, and the OnWidths template gets an optional second decoder it calls when the flag is set. Decoders without that second decoder ignore the flag, so EAN, UPC and the others decode as before.

I could add separate decoder rows for the unchecked readers in the decoder list. But they would then compete as distinct classes, PreferredClass would need new names, and the same symbol could come back twice. Passing a flag through the existing rows keeps one class per symbology. So here I thread a bool through Decode and SearchDirection. Candidates passes options.WithoutCheckCharacters. I also record the flag on TCandidate, because ReadsOn gets only the candidate and the image, and its re-decode has to use the same mode as the search. Otherwise the confirming reads would be checked and reject every line.

On the Code 128 side, an unchecked read may have one character fewer than a checked one, so the minimum drops by one. The check comparison is skipped. DataOf takes everything after the start character, with no check to trim at the end. The unchecked text also leaves out the CheckText suffix that the checked decoder appends. DecodeEan128 stays checked, since GS1-128 always draws its check. Telepen gets a DecodeTelepenUnchecked declaration, and its table row presumably needs to name it as the second decoder. I still need to check that row and Telepen's implementation. Anything that feeds TVerifyOptions into TReadOptions must copy the new field across, which I should also confirm.

There are edge cases. A symbol with only a start character, one data character and a stop passes the lowered minimum, and this is intended. Can a checked symbol read with the flag set still decode? It would, and its check character would appear as data. That is the caller's choice. With the flag on, the group key still separates texts, so mixed readings don't merge.

Tests should cover several things. A Code 128 symbol drawn without its check reads correctly with the option and fails without it. A normal Code 128 symbol with the option set reads with its check character as data. An EAN-13 or GS1-128 symbol gives identical results either way. The same holds for Telepen. A verify call with the option set should grade an unchecked symbol, which confirms ReadsOn uses the candidate's mode.